The pak tool can list, extract, build and verify archives, but it cannot change one. Adding a file, dropping stale entries or fixing a misnamed entry means extracting everything and rebuilding, which is slow and loses the original entry order. I want `add`, `rm` and `mv` commands that edit an archive directly. Each should print one line per change, and `--dry-run` should preview without writing. `add` should accept folders, plus `--as` for an exact name and `--prefix` for a directory. No other program may use the archive during an edit. A refused request must leave the archive untouched and exit with status 1.

Today `Run` sends list, cat, extract, build and verify to their handlers and treats anything else as an unknown command. `OpenIndex` always opens the archive shared and reads its index. After a command finishes, a pending signal turns the result into "interrupted" with a signal-based status. Every one of these is read-only toward an existing archive. I'll put the editing logic in the archive layer that `PakEdit.h` provides: planning the changes, applying them and walking a folder tree. The CLI then only has to parse arguments, hold the file and report. That layer's exact refusal rules still need a look as I wire it in.

Locking comes first. An edit rewrites the archive beside the old one and swaps it in, so nobody else should read or edit it meanwhile. I'll give `OpenIndex` a share-mode parameter that defaults to shared, so existing callers don't change. When an exclusive open fails, the error alone doesn't say why. The file could be missing, or someone could hold it. So I retry without a lock: if that open succeeds, the file is in use and I throw `TFileInUseFailure`, otherwise I rethrow the original error. `OpenForEdit` turns "in use" into status 1, because the request is fine but can't be done right now. A non-archive stays unusable input. A dry run only reads, so it opens shared. When applying, the hooks must open the archive and the inputs unlocked. Our own descriptor already holds the exclusive lock, and a second lock would only refuse ourselves.

The shared `Edit` step builds a plan before touching anything, so any refusal leaves the archive as it was and exits with status 1. An empty plan gets "nothing to change" and status 0. Before applying I check for an interrupt, because an edit with nothing to copy would never call the pump. During the copy the pump hook stops the work on a signal, and progress is shown in MiB. The change lines print only after a successful apply or, in a dry run, after planning. A dry run rewrites "added X" as "would add X" through a small verb table, with a generic "would have" fallback.

Signals need care. Once the new archive has taken the old one's place, saying "interrupted" and returning a signal status would misreport a finished edit. I'll set an `edited_` flag after a successful apply and skip the interrupted exit when it is set.

Each command has its own edge cases:
- `add`: `--as` names exactly one file and conflicts with `--prefix`. A folder given with `--as` is refused. A prefix without a trailing slash gets one. Plain files take their base name, and the help promises it is lowercased, which I expect the planner to do when the exact flag is off. Folders go through the tree walker with the archive's identity, so build's skip rules apply.
- `rm`: every pattern must match something, or nothing changes. Each matching entry is queued once even when several patterns hit it, since the plan rejects a double delete. Duplicates and case variants all go.
- `mv`: the old name is found the way cat finds it, and the new name is stored exactly as typed.

The test should run add, rm and mv in sequence on one archive. After each step it should check the printed lines and the resulting names in order, and check that dry runs change nothing. It should cover case-insensitive pattern matching across duplicate names, a folder with a prefix that skips nested paks, and a rename to the same name that prints nothing. It should also confirm no temporary file is left in the directory.